The document class mixes naming styles. Its methods and signals are in PascalCase (ReadDataFile, AddView, BookAdded, OnNewChapter), while the Qt API it builds on, and that every view calls alongside it, is in camelCase (currentItemChanged, setPalette, clear). This makes call sites read unevenly and makes it hard to tell project code from framework code. I want the document's public and private members, its signals, and the related library accessors to follow Qt's lower-camel style, with no change in behaviour, so the codebase reads consistently.

Right now the document header declares every member function and signal with a leading capital: the accessors VoiceEngine, Prompt, Library, CurrentBook; the view broadcast AddView, RemoveView, UpdateAllViews; the editing operations AddBook, DeleteBookAt, AddImportedBook; the command handlers OnCommand and OnSaveData; the configuration setters; and the signals LibraryReset through ChapterChanged. Code that subclasses QTreeWidget or connects to these signals keeps switching between that style and Qt's own camelCase in the same few lines. Nothing is broken. The problem is inconsistency, so I'll do a pure rename with identical bodies and signatures.

One collision needs thought. The library struct has plain data members currentBook and currentChapter and also methods CurrentBook() and CurrentChapter(). If I only lower the first letter of the methods, the method and the field would share a name. So the index fields become currentBookIndex and currentChapterIndex. The document's currentBookIndex(), currentChapterIndex() and their setters then read and write those fields, and currentBook() and currentChapter() forward to the library's renamed methods. I'm renaming the fields rather than keeping a capital on the methods because the field now says it holds an index, which matches the document's own accessor names. Every direct use of m_library.currentBook or .currentChapter as an int elsewhere has to move to the new field names. The compiler will catch most of these, but any place that converts between them loosely still needs a look.

I'm keeping the member variables (m_prompt, m_library, m_conf, m_activeBookPage) as they are, since they already follow one convention and don't clash with the new accessor names. For the document's own method names, I still need to check that none of them shadows or hides something inherited from QObject.

The signals matter most. The left view connects with pointer-to-member syntax, so renaming libraryReset, bookAdded and the others will fail to compile wherever a connect site is missed. That is good. Any string-based SIGNAL()/SLOT() connections, or lookups by name through the meta-object, would instead fail silently at runtime, so I need to grep for the old signal names as strings. The views' slots (onLibraryReset, onBookAdded, onUpdate, onInitialUpdate) and the IView interface they implement are being renamed in the same sweep, so the interface and all implementers have to agree. UpdateAllViews calls OnUpdate on every registered view except the sender, so the interface rename and the document rename must land together.

Beyond this header, the document's source file, the left view, the chapter and book pages, the preference dialogs, the command-line library helper and the main window's command routing all call these names. The free helpers in anonymous namespaces (depthOf, findCommand, parse, escape, bookLine, readLibrary, numberOf, selectByPrefix) are renamed alongside for the same consistency. They aren't part of the document's interface, but leaving them capitalised would defeat the point.

For verification, a clean build is the main check, since these are almost all compile-time references. Existing tests that call the document or the library struct need updating to the new names. I'd also want one test pinned down: a QSignalSpy on bookAdded and chapterRemoved around addBook and deleteChapterAt, to confirm the signals still fire with the same arguments after the rename, plus a quick check that the current book and chapter indices round-trip through setCurrentBookIndex and currentBookIndex.